The colour table file code is meant to be basic file handling, but it cannot be used on its own. Loading the default colour table needs the whole program state, and the same code also decodes JPEG colour strips, which drags in the image decoder. Tests that only check colour files must build a full program state just to name a folder. I want reading and writing colour files, and loading the default table, to depend only on a folder and a colour table. Colour strips should stay supported, just not in this code, and their checks must keep working.

Right now the colour file code includes model/program_state.h and shell/jpeg_file.h, along with the field codec, file I/O, prompts and text line headers from the model and shell folders. LoadColorTable takes a ProgramState and a Prompts. It joins state.programFolder with kDefaultColorFileName and reads into state.colorTable.texts and state.colorTable.entries. If that fails, it shows "Could not read kt_lovrgb.ldt file!" and fills the entries from InitBuiltinColorTable. ReadColorJpg sits in the same file. It loads the image through LoadJpegImageWithSize with a 16 MiB cap (kMaxStripImageBytes), refuses images narrower than kColorStripWidth or with no rows, and samples the first row into 400 entries.

Those two functions are the only reasons this code knows about program state and JPEG decoding. The other functions work on paths, texts and entries. So the fix is to move the code into the base layer, point it at the base headers for field codec, file I/O, prompts and text lines, and cut both links. LoadColorTable will take the program folder as a string and a ColorTable by reference. The body stays the same: same default file name, same warning, and the same fallback that resets only the entries and leaves the texts alone. I could keep a ProgramState parameter and forward-declare the type, but the base layer would still depend on the model. Passing the two things the function actually uses is cleaner. Callers will pass state.programFolder and state.colorTable, and I need to find and update each of them.

ReadColorJpg leaves this file, and so does kMaxStripImageBytes. It probably belongs next to the JPEG code or in a model-level file that is allowed to depend on it. I still need to check where it fits best and confirm that nothing in the base layer calls it. Its behaviour should move unchanged: the size cap, the width and height refusal, sampling with x = trunc(i/400 × kColorStripWidth), reading blue, green and red from pixel bytes 0, 1 and 2, alpha of 255, srm of i/400 × 40 + 0.1, and fillers reset to zero.

The strip tests move with it: first-row sampling, channel order, larger images cut down to the strip, and the refusal cases. Those cases are half-width, 1119 wide, an oversized image, a missing file, garbage bytes, and a file cut in half whose first row is still whole. Those tests use NumberedEntries, MarkFillers, ExpectColour and ExpectSameColours. So I am moving these helpers out of this test's anonymous namespace into a shared test-support header rather than copying them. ExpectMissingEntry is used only here, and the Bytes helper stays too, though the garbage-bytes strip test also uses it.

In this test file, the includes change to base/file_io.h plus the shared colour helpers, and the model state and JPEG includes go away. The two LoadColorTable tests drop ProgramState. Each builds a plain ColorTable and passes folder.Path() + "/" as the program folder.

The tests should still establish a few things. The default file is read from the given folder, with no message shown, and the author, spare text and entries all come through. When the file is missing, exactly one message appears, carrying the warning text and Warning icon. In that case the entries equal the built-in table, while the author and version already in the table are kept. The trailing slash on the folder is handled by JoinPath, as before. Once moved, the strip tests should still check that a refused image leaves the caller's entries untouched.